Each configuration section reports its own refused rules, so the wording differs from one section to another and the checks themselves do the logging. The refusal message should be uniform across sections. To allow that, a section's item check should say which field failed and what kind of value that field needs.

Today ProfileSection::item_check loops over the profile expression fields and tries to compile each one as a regex. For every field that fails, it logs a "the rule is refused" line naming the profile, the field and its value, then clears an ok flag. It ends by returning 1 or 0. Access, template and filter checks each log their own differently worded message, so callers only learn pass or fail. I want the base Section::item_check signature to take a std::string *nature and return the index of the offending field, or -1 when the item is fine. Every override then has to follow.

For profiles, that means I stop at the first expression that fails to compile. I set nature to "a valid regular expression" and return profile_expression_fields[e]. Now only one field is reported per item, not every bad one. The compiled regex is still freed before the failure check, so nothing leaks. Callers that tested for a truthy result must now test for >= 0 and produce the log themselves; those call sites still need a look. A test should feed a profile with a malformed second expression and check that its field index and nature come back, and that a valid profile yields -1.